The source is not consistently formatted. Long string constants, initializer lists, argument lists and include blocks are wrapped and ordered by hand, each in its own way. We want the whole tree to match the project's formatter, so future edits produce clean diffs and reviews stop arguing about layout.

In this header, kDone in the ExportTexts namespace is written with QStringLiteral( at the end of the line and the literal wrapped onto the next line. The formatter, which probably has a 120-column limit, would instead break after the equals sign and keep the call and its string together on the continuation line. Nothing about the value changes: the message text, the \r\n\r\n separators, kAsk and kFailed all stay exactly as they are. A duplicate kDone in the test file gets the same treatment, and the two must keep identical text because the tests compare the shown dialog text against it.

I prefer running the formatter over the whole tree to fixing lines by hand. That also re-sorts include blocks, re-wraps long parameter lists and realigns the tables in the tests. The source is the only place to check, and a code review should confirm that only whitespace and include order change. The existing export tests should still pass unchanged, and they pin the message text exactly.